Several of the fuzz harness sources have lines that run past the project's column limit: long boolean conditions, FuzzCheck calls with their messages, nested std::mismatch expressions, and a long function signature. A format check over the tree would flag these files, and wide lines are harder to read and review beside the rest of the code. I want all the fuzz sources, including the INI writer target and the shared helpers, brought in line with the project's formatting. Nothing they check or print should change.

The INI write target holds a handful of predicates and checks written as single very long lines. WriterAccepts is one `&&` chain over the section, the key's first character and HasLineBreak. ReadsBackUnchanged builds its `quoted` flag and its return value on one line each. CommonPrefix and CommonSuffix each put a whole std::mismatch call inside a static_cast on one line. ChangesOnlyTheKeyLine has a four-parameter signature that overflows. In LLVMFuzzerTestOneInput, the erase of "config.ini" from entriesAfter, the directory-kept and refused-write FuzzCheck calls, and the expectedMode ternary all overflow as well.

None of this is a logic problem. The lines exceed the limit the formatter enforces. The same thing has happened across the sibling fuzz targets and the shared header that holds FuzzFail: the read target, the scratch directory helper, the GB18030 codec target, the name-matching target, the file filter target and the TextToInt target.

I'll run the project's formatter over every fuzz source rather than rewrapping lines by hand. Hand edits would drift from what the format check expects, and the next reformat would produce churn. I'm also not going to fence these files off from formatting or introduce local helpers just to shorten lines. Renaming or restructuring would turn a layout change into a behavioral review, and the point is that reviewers can see nothing moved except whitespace. I accept the formatter's choices where they look slightly odd. One is a leading `=` on the continuation line of `expectedMode` and `inMemory`. Another is that a short line in the TextToInt piece table gets joined rather than split, so `{ "\xEF\xBC\x90", '0' }` ends up after `{ "a", 'a' }` with its comment trailing. Those are still whitespace-only.

The edge cases here concern meaning, not layout. Breaking a `&&` chain before an operator keeps the same precedence and short-circuit order. In WriterAccepts, `key.front()` is still only reached after `!key.empty()`. In CommonPrefix and CommonSuffix, splitting the static_cast argument onto its own line leaves the bound `std::min(a.size(), b.size())` untouched. The FuzzCheck message strings, such as "a refused write keeps the directory" and "a refused write changes nothing", must come through byte for byte, because they are what a failing run prints after "==FUZZ PROPERTY BROKEN==". The formatter only moves them to a new line and does not split the literals, which I'll confirm in review. The comment above ChangesOnlyTheKeyLine is already within the limit and stays as it is.

Beyond the fuzz sources, I probably need to check that the formatter configuration these files pick up is the project's main one. If the fuzz directory has its own configuration, or is excluded from the format check, that needs a look so the check actually covers them from now on. Nothing about build flags or the corpus needs to change.

To verify, the format check over the fuzz directory should report no differences. Every fuzz target should still compile. Replaying the existing corpus through each target should give the same outcome as before, with no property newly broken or newly passing. For the INI writer target, I'd confirm that WriterAccepts, ReadsBackUnchanged and ChangesOnlyTheKeyLine return the same results on a few hand-picked inputs. Examples are a key starting with '#', a quoted value, and a value stored above IniModel::maxValueBytes. That pins down that rewrapping the conditions left them intact.